Each worker runner repeats the same code to connect its request input and output sockets to the caller's port, set the stream modes, report a failed connection and log success. The copies have already drifted apart. This logic should live in one place so every runner connects and fails the same way.

This runner's link step connects the input stream through workerlink::ConnectLinkStream on channel 0, and only when no input file was given. It always connects the output stream on channel 1, then sets outputMode to OutputStream and linkMode to 1 (inputMode is set to InputStream right after the input connection) and logs "Request I/O socket(s) are connected." Its private LinkFailed forwards to runnercommon::LinkFailed. Another runner carries a near copy of this, except that its output connection depends on outGiven and its log line is guarded. I am moving the sequence into runnercommon as ConnectStreams, taking input and output flags and a log context. LinkFailed becomes a helper internal to runnercommon, so the runners lose their private wrappers. This runner passes !options_.inGiven for input and true for output.

Behaviour here stays the same. Input is connected before output, and the first failure returns -1 after the stderr message, which appears only when logging is off. The info line is logged because output is always requested. The other runner now clears handshake_ itself when ConnectStreams fails. Since LinkFailed leaves the public header, I should check that no other runner still calls it. A test should pin four things: a refused input connection returns -1 and never tries output; success sets both modes and linkMode to 1; with an input file given, inputSocket is never connected; and a refused output connection also returns -1.